The shared test base for the courses app logs in a demo account that is missing the username. Several fixtures therefore write the same three preferences themselves. Two of them also each keep an identical helper for reading and dismissing a notice. I want the demo login to be complete and the notice reading to live in the base, so every test uses it the same way.

Today `logInDemoAccount` sets only "userid" and "True_userid". MyCoursesTest and PaymentTest need "username" too, so in SetUp they repeat all three `prefs.setObject` calls instead of calling the helper. I'll add "username" ("qinglan123") to `logInDemoAccount`. Then those fixtures can just call it. The comment loses its "account name and user id" detail, since three keys now go in. Any other caller picks up a username it didn't have before. That probably doesn't matter, but it's worth a look.

MyCoursesTest and CourseDetailsTest each define an identical `notice()`. It waits up to 1000 ms for `OverlayNotice::visible(window.get())`, takes the notice's text, closes it, and returns an empty QString if nothing appears. I'll move that into the base as `takeNotice()`, using the name fully qualified with `qlgui::` and including "kit/OverlayNotice.h". Closing the notice keeps a later call from reading stale text. Callers switch to `takeNotice()`. The unresolved merge conflict in CourseDetailsTest's BuyNow test still needs a decision before any of this builds.